The setup dialog needs to work on systems that write numbers with a decimal comma, such as Norwegian Bokmål. There, the partial factors should appear with the system's comma (for example "1,20"), and the factors the program computes from them should be exactly those of a decimal-point system, for Norway and after switching to Denmark. Otherwise a user on such a system could see or get wrong safety factors. Separately, closing the dialog with the close box under the Norwegian annex must leave the main window's language buttons as they were, as OK's steps are skipped.

The setup dialog tests already check that the close box unloads the window without a recalculation pass and keeps the chosen annex and psi0 values. What they do not check is the Norwegian case, where OK also adjusts the main window's language controls. The close box skips OK's steps, so it should leave "Fra_language", "Cmd_nor" and "Cmd_eng" exactly as they were. I start under "Nor", hide those three in the main window while the dialog is open, close it, and expect recalculation_pass_count to be unchanged, the setup window unloaded, all three controls still hidden, and annex_code and language_code still "Nor". Hiding them first matters: if the close box ran OK's language steps, it would probably make them visible again, and the test would catch that.

The larger gap is locale. Every existing test runs with a point as the decimal mark, so nothing shows what happens when the factor fields are formatted or read on a comma system. A text like "1,05" read with a point-expecting parser would probably give 1 or fail, and that would quietly change gamma_m0 and the other factors. I need to exercise the real path: the C library locale on a comma, Qt's default locale on Norwegian Bokmål, and the program's own idea of the decimal mark.

For that I make a fixture derived from SetupDialog. In SetUp it switches the C locale through a Locale_for_test built from norwegian_locale, asserts that the switch really took effect (so a machine without that locale fails loudly instead of passing by accident), sets QLocale's default, and only then runs the base SetUp, so the program starts up already seeing a comma system. TearDown runs in reverse: base teardown first, then QLocale back to C, Set_system_decimal_mark('.') so later tests are not polluted, and finally the C locale is released. I hold the Locale_for_test in a std::optional so I can construct it inside SetUp and drop it at an exact point in TearDown, not at fixture destruction.

The test starts under "Nor" and first asserts that decimal_comma is nonzero, because the rest means nothing unless the program actually noticed the comma. Then it checks the displayed texts, which are 1,20, 1,05 and 1,05 for shear and the two gammas, 1,35 and 1,15 for the load factors, "2,10E+5" for the modulus with a comma in the mantissa, and "355" for fy as a plain integer. It also checks the computed float gamma_m0 against 1.05. After choosing Denmark it expects 1,20 / 1,10 / 1,20 and gamma_m0 and gamma_m1 of 1.1 and 1.2, the same values EachAnnexShowsItsPartialFactors pins for the point system.

One edge case to handle on purpose is the psi0 combo items. They are texts of their own, not formatted numbers, so "0.7" stays with a point on every system, and the pass works psi0_q1 out itself rather than parsing that text. The test therefore expects the text "0.7" and psi0_q1 equal to 0.7, so nobody later "fixes" those items to use a comma.

The test needs the QLocale and optional headers, plus the number input and Qt platform headers for the decimal-mark handling and the comma-locale support header for Locale_for_test and norwegian_locale. The production side that formats and reads these fields still needs a look. Wherever the dialog turns field text into factors, it probably has to honour the system decimal mark, or this test will show the mismatch.